When a user types a log file name without an extension in the log file picker, the Qt dialog tacks on the default "doc", so "watch" becomes "watch.doc". The Windows dialog, given the same request, uses the selected file type's extension and produces a ".txt" file. The Qt dialog should behave the same way, so the log gets the same name on both platforms.

The log picker that Command3_Click opens currently gives a typed, extension-less name the default suffix "doc". The reported suffix is "doc", and the resulting txtLog text ends in ".doc". Windows works differently. When the selected filter has a concrete pattern such as "*.txt", its extension wins, and the default extension is used only when the pattern is "*.*". The log's own request pairs a "*.txt" type with "doc" as the default, so the two platforms hand back different files for the same input. I'll make the Qt side pick the suffix from the selected type first and fall back to the default only when the type gives no extension.

In the tests, LogDialogAcceptedUnchangedGivesTheLogInTheProgramFolder should now expect the suffix "txt". I'll rename NameTypedWithoutExtensionGetsTheDefaultOne to describe the selected type's extension, and it should expect "watch.txt" in the program folder. The Windows dialog test should cover both patterns: "*.*" gives "iiserr.doc" and "*.txt" gives "iiserr.txt". That pins the shared rule from the other side. Names the user types with an explicit extension, like picking the existing "iiserr.txt", must stay untouched.